A correctly signed Accounting-Response (code 5) is currently taken as an acceptance, just like Access-Accept. Any other code, even one that answers no Access-Request, is counted as a refusal. Only Access-Accept, Access-Reject and Access-Challenge answer a request, so every other code should be dropped and logged like a datagram that is no answer. Separately, when a server sends a challenge, administrators should see its Reply-Message text in the log.

Today verify_reply decodes the attributes and then returns accepted when reply[0] is kAccessAccept or kAccountingResponse. Every other code becomes refused. So a signed code 5 authenticates a user, and codes 1, 4, 12 or 255 are counted as rejects in the server's counts. RFC 2865 section 4 allows only codes 2, 3 and 11 as answers. I will check the code right after the Message-Authenticator check and before decode_attributes, so nothing is collected into the record for a non-answer. It returns a new verdict, not_an_answer. I am not folding these codes into bad_length or refused, because the caller can then log the code it got. The accept test narrows to kAccessAccept alone.

For challenges, I will add reply_message_text. It walks the attributes from kHeaderSize up to min(size, kMaxDatagram) and stops at a length below 2 or one that overruns. It joins every Reply-Message with spaces, and control bytes and 0x7f become spaces so the log line stays one line. The caller, the fuzzer and the header enum and comment all need updating. Tests should pin codes 5, 1, 4, 12 and 255 to not_an_answer, and 3 and 11 to refused.